Several widget source files each carry their own copies of the same key codes, the I-beam cursor value, the characters a number box accepts, the setup of a drop-down popup and the drop-down height rule. The copies already differ in which keys they list, and a fix made in one place misses the others. Filling a list box or tree with many items is also slow, because each item's placement lays out and repaints the whole container again. I want one shared definition of these widget-wide values and behaviours, and lists and trees that fill quickly and repaint once, with the same visible result.

Today the memo, the combo box file, the text box file and the combo/number text box file each open an anonymous namespace with their own constexpr key codes. One has only Up and Down, another has End through Down, and the memo has the long list. The combo box builds its TvgPopup inline with six setter calls, and the combo/number text box file has a local MakeDropDownPopup that takes a TvgCustomTextBox. Both compute the popup height as dropDownCount times the item height, or times the box height less 4 when the item height is not positive. The rule is written twice. The item-initial search is also duplicated, and I plan to move it into the list box itself as IndexStartingWith.

I'll put these in the shared widgets header. The key codes go in an anonymous uint16_t enum, so existing uint16_t comparisons keep working. I'm adding Add and Subtract for the tree's expand and collapse keys, which I probably need there. kCursorIBeam and kNumberChars become inline constexpr. MakeDropDownPopup widens to TvgControl*, so the combo box and the text boxes can share it. DropDownHeight is a small inline function whose arguments match both call sites, so the zero-item-height fallback stays exactly as it is now.

For the slow fill, an obvious option is to keep calling BeginUpdate/EndUpdate around the loop, but that doesn't stop each item's size change from re-running the container's Realign, or the scene from repainting per item. I'll write an RAII guard, TLayoutPass. It sets a flag the container's Realign checks, saves the scene's DisableUpdate and turns it on, then in the destructor clears the flag, restores the saved value, not false, and calls Repaint once. Restoring the saved value matters when a pass runs while the scene is already suppressed. The scene may be null for an object not yet in one, so both sides check for that. Copying is deleted, because a copy would clear the flag twice. Separately, items are created with a null owner. With an owner, every insertion notifies all the components it owns, so the cost grows with the list; the parent tree frees the items instead. The Realign in the list and tree classes still needs checking to see whether it reads the flag.

Tests should pin down that DropDownHeight returns rows times item height, and rows times (box height − 4) when item height is 0. After filling a string list box, the flag should be false and the scene's DisableUpdate back to its earlier value, including when it was already true. The combo box's typed-initial selection and the memo's keys should behave as before.